The checks for `fileExists` and `directoryExists` live in their own data-driven test. That test has its own columns, its own `%1` placeholder for the path, and its own early return when running as root. Every other operation is covered by the shared operations table, which already handles tree setup, root-relative `%R` expectations and user-only rows.

I want the existence cases folded into that common table. They should read, run and report like every other operation, and root handling should stay uniform. The behaviour being pinned down should stay the same.

Today `existence_data` produces five rows, each with a relative path plus two expected outcomes, one for `fileExists` and one for `directoryExists`. `existence` builds the tree "file.txt=x;folder/;linkToFolder->%Rfolder", fills the path into the `%1` of each expectation, and compares both calls through `CExpect::outcome`. Then, unless `asRoot` is set, it builds a `closed/@0` folder and checks that both calls under `closed/` give `sys(EACCES)` for every row's relative path.

That works, but it is a second, private copy of what `operations_data` and `operations` already do. It uses a different placeholder convention and a hand-written root bailout. There is also a slight oddity: the closed-folder probe reuses paths like "missing" and "file.txt/child" that never exist under `closed/`. So it only shows that lookup is refused, not what would be found behind the refusal.

The shared table already carries a tree spec, an `OP(...)` expression on `o` using `p(...)` paths, and an expectation that probably has `%R` expanded to the root. It also takes an optional `asUser` marker, as the new closed-folder rows rely on, which probably makes `operations` skip the row when running as root. So I split each old two-column row into two single-operation rows, one for `fileExists` and one for `directoryExists`. I rewrite the expectations with `%R` plus the literal relative name. All of them share the same tree, kept in one local string.

I keep the meaning of the old table exactly:
- A regular file is a file and "NotADirectory | … is not a directory".
- A folder is "NotAFile | … is a directory" and is a directory.
- The symlink to a folder is looked at itself. It counts as a file, and as a directory it is "NotADirectory".
- A missing path and a path below a file both give "false" rather than throwing.

I put a short comment above the block stating the rule. A link is judged as itself, and anything that prevents looking a path up throws rather than reporting absence.

For the permission cases I drop the per-row repetition and add one row per operation, marked `asUser`. Each has a real entry inside the closed folder: a file in "closed/f=x;closed/@0" and a directory in "closed/d/;closed/@0". The `EACCES` then clearly comes from the refused lookup and not from the entry being absent. This is also the case that most needs checking. Whether the tree helper can create contents and then apply `@0` in that order within one spec is something I should confirm. The old test only made an empty closed folder.

Apart from the new rows, both the slot declarations and the two existence functions go away. Nothing else in this file should depend on them. The expectation strings must match the error texts exactly, including the "NotAFile | " and "NotADirectory | " prefixes, and it is worth a glance that `p("file.txt/child")` builds the path the same way `path(relative)` did.

The rows that have to hold are these. Both calls give the right true, false or typed error for a file, a folder, a link to a folder, a missing entry and an entry below a file. Both calls raise `EACCES` for an existing entry inside an unreadable folder when not root. All of this now runs through the same driver as the rest of the operations.